The data tables in the interest (Geldanlage) tests are hard to read. Each row carries the simple and the compound amount, or the two typed entries, as two separate string columns. The formatter then breaks nearly every row so that the second string lands alone on the next line, and the two values that belong together drift apart. I want each row to read as one unit: task parameters, then the pair of amounts, then the verdict where there is one. The checked behaviour must not change, including every odd entry such as blanks, the euro sign and very long input.

Today amounts_data declares two QString columns, simple and compound, next to capital, rate and term. amounts fetches both and compares them one at a time against geldanlage::ExpectedTexts. verdicts_data does the same with first and second plus a bool right. verdicts feeds the two strings to answerBoth, checks the verdict text built from expected.simple and expected.compound, and confirms that Edit1 and Edit2 still hold exactly what was typed. The logic is fine. The trouble is the layout: the formatter splits nearly every row after the first string, so the two values of a pair seldom sit together.

The two strings form a single pair, so I want a single column for them. A QStringList column named amounts, with a short comment saying the order is simple then compound, fits that. For verdicts I use a QStringList column named entries, meaning what goes into the two edits. With a braced list per row, the formatter keeps a row on one line or breaks it once before the first operator<<, and the pair stays whole. I could have kept the two columns and fought the formatter with off-switch comments, but that leaves the tables noisy and adds nothing. Another option is a small struct column. That would need its own metatype registration and its own printing on failure, while QStringList already compares and prints well in QtTest.

In amounts I compare a QStringList built from expected.simple and expected.compound against the fetched list in one QCOMPARE. The braced initialiser holds a comma, so the first argument needs an extra pair of parentheses, or the macro splits it. A side benefit is that a failure now reports the index of the first amount that differs, which helps when only the compound rounding is off.

In verdicts, answerBoth and the two edit checks take entries[0] and entries[1]. Every row has exactly two elements, so indexing is fine. That includes the "empty" row, which holds two empty strings rather than an empty list. I should write it as {"", ""} and keep that form, because an empty list would go out of range. The "long" row builds a QString of 5000 sevens inside the list, which works the same as before. Rows such as "trailing blank", "leading blank", "euro sign" and "decimal point" keep their exact characters. The whole point of those rows is that nothing gets trimmed or normalised, and the check that the edits still hold the typed text relies on it.

I keep the row tags as they are. The failure output and any selection by tag depend on them, and the layout test elsewhere now finds windows from the row tag. I have not checked whether anything else in this file reads these column names. I will search for simple, compound, first and second to be sure no other slot fetches them.

As for what the tests must pin down, the coverage stays the same: the six amount rows with their expected texts, including "276,27", "20,2" and "404", and every verdict row with its true or false result. After the rewrite, every row has to pass or fail exactly as before, with no row lost or reordered in meaning. The value most likely to slip is the order inside each pair, which matters most for the "swapped" row, so I will check that one with care.